Enumerating answer sets keeps a separate copy of every literal's text in every model. The solver already caches the text of each symbol, but each model is still built as its own list of strings. A large enumeration repeats the same few hundred atoms across thousands of models, so memory grows with models times literals. I want a way to get the enumerated models in which each distinct literal text is stored once and models refer to those texts. The existing string-based result must stay the same, with the same literals in the same order for existing callers.

Today `solve` resumes the clingo search handle model by model. For each model it calls `for_each_symbol_text` twice: once for the shown atoms, and once for the complement of all atoms, where it flips the leading `-` on each text. Every resulting text is appended to a fresh `std::vector<std::string>`. The `SymbolTexts` cache means each symbol is converted to text only once per solve. Even so, each model copies those strings into its own vector, so the saving is in formatting work, not in storage. After the model is pushed, the `max_models` check throws once the count exceeds the limit.

The fix is to intern. Each model becomes a list of `std::uint32_t` ids into one shared literal table, an `InternedDnf` with `literals` and `minterms`. `solve` becomes a thin wrapper that returns `solve_interned(...).texts()`. That keeps the old signature and, provided `texts()` maps ids back in order, the old output, so existing callers are untouched. The header also needs to include the dnf header and declare the new function.

The cache should no longer map symbols to texts. It should map symbols to ids. That breaks the single shared cache: the same symbol yields a different literal depending on the pass. On the positive pass it is its own text. On the complement pass `-` is prepended, or a leading `-` is stripped. So I keep two maps, `positive` and `complement`. The helper takes a `literal_id` callback that turns the raw text into an id the first time a symbol is seen. I considered keeping the symbol-to-text cache and interning the text afterwards on every occurrence. That adds a string hash per literal per model, which is what the cache exists to avoid.

Ids cannot simply be assigned per symbol, because distinct symbols can produce the same literal. A false `-a` complemented gives "a", exactly the text of a true `a`. Interning by symbol would give one text two ids and defeat deduplication, and later operations that compare by id would go wrong. So `id_of` interns through a text-keyed `by_text` map and pushes each new text onto `result.literals`. The symbol maps then only short-circuit the repeat lookups.

Several behaviours should stay as before. Positives come before complements within a model. The model is appended before the limit check, so the limit still fires on model `max_models + 1`. An empty atom text still becomes "-". A literal appearing twice in one model keeps two entries, just as it had two strings before. Ids are `uint32_t` cast from the table size, which is fine for distinct literal counts far below that range. I'm using `emplace_back()` on `minterms` and filling the returned reference. Nothing else is pushed onto `minterms` while that reference is held, so it stays valid.

For tests, `solve` on a few programs should return exactly what it did before, which pins the order and the complement rewriting. Directly on `solve_interned`, `literals` should hold no duplicate text, including a program where `-a` is false and `a` is true. In that case the positive "a" and the complemented "a" must share one id. The interned `remove` behaviour should match the string `Dnf::remove`, including dropping both polarities of an atom and leaving "--t" and "tt" alone. That test lives beside the existing one.